The presenter tests change the DISPLAY environment variable and put it back by hand at the end of each test body. When an ASSERT fails partway through, the test returns early and the old value is never restored. Later tests in the same run then see either no display or a DISPLAY that names an Xvfb server that has already shut down, so one failure spreads into unrelated failures. DISPLAY should be restored, or unset again if it was unset before, however the test exits. The tests should also be shorter and easier to read.

Both presenter tests use the same manual pattern. They read DISPLAY with std::getenv, copy it into a std::string, change it with unsetenv or setenv, and restore it in the last lines of the test body. HeadlessWithoutDisplay only calls setenv back if a value was saved. WindowShowsTheSurfacePixels restores the saved value or unsets the variable. The code is correct when every check passes. It stops being correct as soon as a gtest ASSERT_* fires, because that macro returns from the test function and the restore lines never run.

WindowShowsTheSurfacePixels has many early exits: IsDisplayAvailable, Open, Present, the ASSERT_EQ on the grabbed width, and the ASSERT_NE on XOpenDisplay. A failure at any of them leaves DISPLAY pointing at the test's private Xvfb server. That server is torn down when the test ends. Every later test that opens a display would then aim at a server that is gone. The inner brace block exists only so the presenter is destroyed before the manual restore, which is more scaffolding around the same weakness.

The natural fix is an RAII guard. I'll use a small `xvfbtest::ScopedEnv(name, value)` helper in the Xvfb test support code, next to the existing `Xvfb` and `Grab`; I still need to check whether that helper already exists. Its constructor records whether the variable was set and what it held, then sets it to the new value, or unsets it when given nullptr. Its destructor puts things back exactly as they were. Making it a shared helper, rather than a lambda or a local struct in this file, keeps the save-and-restore logic in one place for any other test that changes the environment. It also lets this file drop its own `<cstdlib>` and `<string>` includes, since nothing here calls getenv or builds strings any more.

Destruction order is the main edge case. In the window test the guard is declared after `server` and before `canvas` and `presenter`. On exit the presenter is destroyed first, then the canvas, then DISPLAY is restored, and only then is Xvfb stopped. This is the same ordering the inner block used to enforce, so the block can go and the body can be flattened. In the headless test, passing nullptr unsets DISPLAY for the duration of the test. If DISPLAY was unset to begin with, the guard must leave it unset and not set it to an empty string. The old headless code got this right by skipping setenv, and the guard has to keep that behaviour.

While flattening the window test I'll fold the separate width assertion into a single grab-and-compare, checking IsEqual directly against the canvas surface. IsEqual probably already treats a size mismatch as unequal, but I should confirm that so a wrongly sized grab still fails. The expose sequence keeps its behaviour: it clears an area with XClearArea, waits up to 20 rounds of 250 ms for an Exposed event, then grabs again.

For testing, both presenter tests should pass unchanged when Xvfb is present, and the window test should still skip cleanly when it is not. The property that matters is that DISPLAY after each test matches DISPLAY before it, both when it started set and when it started unset. The guard itself should be checked for both starting states, including unsetting on restore when the variable was originally absent. It would also be worth forcing an early ASSERT failure once by hand, to confirm that a later display test still sees the original environment.